The game-type dialog reads and writes the process-wide settings directly. These are the connection choice, the master/slave role, the last role and the opponent's address. Any part of the program can change them at any time. Settings are meant to belong to the session, which loads them once and passes them on, so the dialog should work on the session's settings handed to it. It should report whether the user confirmed, and it should still store the choice on every close, OK or not, as it does now.

At the moment, ShowSettings sets the radio buttons from the globals ConnectionLastGame and LCR and fills the address box from InternetAddress. OtherComputerClick uses LCR again. FormClose writes RelationLastGame, ConnectionLastGame, LCR, LCC and InternetAddress straight back into the globals. The settings module is being turned into a single session-owned value, and the globals disappear. That leaves the dialog with nothing to read or write unless it is given the settings.

I'll give the dialog its own copy as a member, FSettings. A new entry point, AskGameType, takes the caller's settings by reference, copies them in, runs the dialog modally and copies FSettings back. It returns true when the result is Accepted. I considered writing through a pointer to the caller's settings instead. A copy avoids keeping a reference that could outlive its owner. Because the copy-back happens regardless of the result, it also keeps the current behaviour: even a cancelled close stores the choice, since FormClose runs on every close. One thing to keep: when Local Game is chosen, FormClose returns early after setting ConnectionLastGame to 0. LCR, LCC and InternetAddress stay as they came in. I also add a Settings() accessor for code that needs the dialog's copy directly, probably tests.

The header comment changes to describe settings being handed in, and it now includes the settings header. The main window's callers of this dialog will probably need to change to call AskGameType with the session's settings; I still need to look at them. A test should pin down several things. Cancel still writes the role and connection back. Choosing Local Game keeps the previous address and LCR. The address is cut to MaxAddressLength. The return value follows OK.